Each C++ test target makes and cleans up its own temporary folders. Some name them after the process id and rely on removal at the end of the test, which a failing assertion can skip. The WAV fixture helper keeps a private scratch-folder class. I want one shared scratch folder and wait helper, plain C++, used by both engine and plug-in tests.

Today the WAV fixture header defines its own ScratchFolder. It makes the folder with mkdtemp under the temp directory using a fixed "corvale-test" pattern, and removes it in the destructor. Elsewhere the tests build folder names from getpid, the test name, rand or random hex, and remove them by hand. When an assertion fails and the test returns early, cleanup written at the end of the test body never runs. The plug-in tests also have their own waitUntil polling loop.

I am moving the class into a shared header, tests/TestSupport.h, in the corvale::test namespace. Its constructor takes an optional prefix, defaulting to "corvale-test", so the callers that pass no argument behave as before. The fixture header then only includes that header and pulls the class in with a using-declaration, so existing code keeps its unqualified ScratchFolder. The stdlib.h include moves with it, since mkdtemp needs it. I still need to check that the using-declaration resolves from the namespace this header sits in. The other tests switch to the scratch member. Members that bind a reference to scratch.path() must be declared after scratch so it is constructed first.